Tracking requests that memory refused before they left are kept and retried on a timer. Today those retries keep firing while the app is in the background. That is wrong: an ad counts nothing while the app is away, so impressions, clicks and events should not go out then. The kept requests should wait while the app is away and go again once it comes back, without losing what the ad counted on screen. Keeping a request and waking its retry must still take no memory, on any thread. The documentation of the retry behaviour should say all this.

Today `KeptRequests` drives its turns with two timers in a `std::array`. The reason is in its comment: a timer's block cannot move its own timer without memory, because the loop holds its node while the block runs. So each timer sleeps once it has fired at `kAsleep`. A turn that leaves requests waiting calls `wakeTheOther`, and `lastTurn_` records which timer just ran. A request kept while none waits wakes the timer that did not take the last turn. Nothing in `takeTurn` looks at the app's state, so a turn sends what waits whether the app is on screen or not.

The missing piece is a check on the app's state plus a way to resume. The check goes inside `takeTurn`, under the lock. If `Application::isActive()` is false, the turn clears `awake_` and returns before it sends anything. The timer has just fired, so its repeat puts it `kAsleep` away, and nothing more runs. To resume, I observe `kApplicationWillEnterForegroundNotification` on the default `NotificationCenter`. On the return, if requests wait and no turn is set, the observer sets `awake_` and moves the timer one `kTrackingRetryInterval` ahead. The alternative is to also watch the move to the background and park the timer there. That adds a second observer and a race with a turn already under way. Checking at turn time keeps one place that decides.

I also want to drop the two-timer scheme. Comments elsewhere now say that moving a timer, also from its own firing, takes no memory. I still need to confirm that in `EventLoop.h` before relying on it. If it holds, one `timer_` is enough: `wake()` just sets its fire date, and `lastTurn_` and `wakeTheOther` go away. Memory use stays where it was. The timer, the `Application&` and the observation are all made in the constructor, with the list, and `keep` and `wake` allocate nothing. The clearing path resets the single timer to `MonotonicTime::max()`.

Edge cases. `keep` on any thread while the app is away still wakes the timer; that turn finds the app inactive and sleeps, and the return wakes it again. The observer takes the same mutex, so it cannot race `keep` or the end of a turn into setting the timer twice or not at all. A skipped turn sends nothing, so it spends none of a request's `kTrackingRetryTries`. The requests are given up only on tries made while the app is active. The return schedules the next turn a full interval after the notification. I expect the app to be active by then, but the order between that notification and `isActive` turning true is worth a look in the platform code.

Around the change, the header comment describing the kept list should say "its timer" rather than "its timers". It should also state that turns wait while the app is in the background and that the return wakes them. Video player comments about timers moved inside their own firing become stale for the same loop reason and need to match.

A test should pin down the away behaviour with the headless platform. Keep one impression by refusing memory, then go to the background and advance many intervals. Check that nothing reached the transport and that one request is still kept. Then come to the foreground and advance one interval. The impression should be requested once, not named as dropped, and the kept count should fall to zero. The existing sweep over the app going away where memory runs out should accept an impression named as dropped with its own wording.